The keyboard's lighting page has to treat the first two profiles in the list differently from the rest. It has no way to ask the page host where the current profile sits in the profile list, so it cannot tell whether it is editing one of those two. Pages need that answer from the host, and tests need to be able to set it.

Today the host interface lets a page get the current profile through CurrentProfile(), plus the macros, the library and the name sources. Before profiles load, CurrentProfile() returns a blank record with profileId 0. None of this says where the profile stands in the list, and the Profile record probably does not carry that either. So I am adding a pure virtual query to the interface that returns a zero-based position, with -1 meaning there is no current profile. The main host implements it by asking its profile collection for ProfileIndexOf(Current()). I expect that to give -1 while nothing is loaded, but I still need to check how ProfileIndexOf handles a missing or blank current profile.

Making it a pure virtual means every host has to supply it. The test fake gets a settable profilePosition. It defaults to 1, so existing tests keep landing on one of the two special positions unless a test changes it. Page tests should cover three cases for the lighting page: position 0 or 1, a position of 2 or more, and -1 for no profile. In each case the page should choose its behaviour from the position and not from profileId.